The shared benchmark helpers for driving the CLI can only write a settings.ini that points every TLD at one WHOIS loopback port. Benchmarks that need a different server per TLD cannot use them, for example spreading TLDs across many ports or pointing TLDs at RDAP base URLs. Counting the rows of a report is also private to one benchmark, and it only counts rows and "N/A" cells. Other benchmarks need the same settings writer with a per-TLD server, plus a shared way to count report rows, unchecked rows and "Taken" rows. That way each new CLI benchmark does not reimplement these.

Today writeSettings(folder, port) builds a single "127.0.0.1:port" string and registers every default TLD from deftlds with that server. It copies each entry's free response, sets the default free and error responses, and saves through SaveSettings with a YesPrompter. It then writes an rdap-dns.json bootstrap that knows only "invalid", so failed lookups never reach real RDAP servers. A benchmark that wants TLDs spread over several WHOIS ports or RDAP endpoints has no way to say so.

I want the server to be chosen per TLD. The simplest general form takes a std::function from the row index to a server string, which can be a WHOIS "host:port" or an RDAP base URL. The existing port overload then becomes a thin wrapper that returns the same string for every index, so current callers keep working unchanged. I prefer the index over the TLD key because the callers just need to round-robin over a list of ports or URLs. The index counts rows in the order defaults.rows() yields them. The bootstrap file stays exactly as it is. Only its comment changes, because lookups that fail are no longer only WHOIS lookups.

For the report, the benchmark's local countReport reads every line, then subtracts one for the title, and counts field 3 equal to "N/A". I am moving it into the shared header and returning a small struct with rows, unchecked and taken. I also skip the title line up front instead of subtracting it afterwards. With that change a file that opens but is empty yields zero rows rather than minus one. A missing file still returns all zeros. The comparison is against the cell as split at '|', so "Taken" has to match the cell exactly, as "N/A" already does.

The benchmark that owned countReport needs to drop its copy and read counted.rows and counted.unchecked. Its printed metrics should stay the same. A check should pin down that the port overload still produces one server for all TLDs. A per-index lambda should produce distinct servers in row order. And the counts should match a known report, including the "Taken" cells.